A UDP client socket accepts datagrams from any sender, and the message receive puts fragments together without regard to who sent each one. A stranger's fragments can end up inside the peer's message. A stranger's half-finished message can also hold the peer's frames back indefinitely. I want each message built only from fragments of one sender. The configured peer should always come first, so no other sender's partial message can keep the peer's frames waiting. A bound server socket with no peer should still treat every sender alike. Callers keep judging whom to believe from the recorded sender.

Today UdpSocket records the source of each datagram in lastSender, and that is the only sender information on the receive side. The shared message receive in Socket works from the bytes in the buffer alone, so fragments of two senders can interleave into one message. The peer address is a plain NetAddress. The send side changes it between sends under its own send lock while another thread is receiving, so the receiving thread cannot read it safely as it stands.

My plan is for the base Socket to ask two virtual questions on the receiving thread: who sent the buffered bytes (rxSender) and who the peer is, if anyone (rxPeer). UdpSocket answers the first with lastSender. That answer is valid because a datagram is read only once the buffer is empty. For the second I keep a copy of the peer in a std::atomic<uint64_t>, written together with peer. The address goes in the low 32 bits, the port in the next 16, and a kPeerSet bit at 48 marks whether a peer was ever set. Relaxed ordering is enough because the receiver needs only one consistent value. I prefer this to taking the send lock or a new mutex on every frame, since the receive path should not contend with senders. I also don't reject every non-peer sender outright: a bound server has no peer, and the caller is the one who decides trust.

Every path that sets the peer has to update the atomic copy. That means connectToAddress and setPeer must call setPeerAddress, and setPeerAddress moves out of line. The class comment needs to describe per-sender assembly and peer priority. Tests should cover fragments from two senders interleaved, a stranger's partial message that gives way to the peer's first frame, a server socket with no peer, and a change of peer during a receive.